The fill, gradient and rendering sources, along with their tests, are formatted inconsistently. One-statement switch cases sprawl over three lines, some lines run past the project's line length, and struct and brace-list layout differs from file to file. The code should follow one agreed style, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change at all.

In TFillData::SaveToStream and LoadFromStream, the fkSolid case is a single statement followed by break, yet it takes three lines. The default case is just a break and takes two. Other files have the same spread-out cases, for example in Shade and RenderGradient. They also have over-long lines and struct definitions that put the opening brace on the same line. I want the whole set brought to one style, ideally the one the formatter enforces, and not fixed by hand in a few places. In this file that means putting short cases on one line. The fkGradient and fkBitmap branches have several statements and a scoped block, so they stay multi-line.

This is purely cosmetic. Every read and write call keeps the same order and the same casts, so the stream layout, the RecordVersion handling and the GradientDirty reset are untouched. The cases that matter are the ones where a line would become too long once joined. Those must stay broken, as the gtRect call in RenderGradient does. No new test is needed. The existing stream round-trip tests and the FillPaint tests should pass unchanged, and that confirms nothing moved. A formatter check over these files is probably worth running to pin the style down.